After any server error, including a refused statement, the recheck window tells the operator "Enter correct Servername and Password". Other screens do the same after full disks and bad files. This advice should appear only when the connection could not be opened, because otherwise it sends people to fix details that are already correct.

Today `connectionFailure` in the recheck window treats every `sql::SqlError` as a login problem. For those it appends the last statement and its own `EnterCorrectDetails` string. A refused statement is probably also an `SqlError`, so it gets the same advice. The server details window and master file generation each keep their own copy of that text. They also add it without checking what kind of failure occurred. I will put the decision in one place, the app layer. `isConnectionFailure` tests for `sql::ConnectionFailed`, and `serverDetailsAdvice` returns the advice only in that case. This way the screens cannot drift apart again. It is better than narrowing each local check, as the window's `SqlError` cast suggests.

In this window the gate becomes `isConnectionFailure`. Any other failure, a refused statement included, then returns only the description and no longer the last statement. I need to confirm that is acceptable here. I also need to check whether `ConnectionFailed` derives from `SqlError`.

The other callers need the same treatment:
- Start-up shows the server details only after a connection failure.
- Save shows its "Server Name or Password is incorrect" box only after one.
- Generation takes its advice from `serverDetailsAdvice`.

Tests should pin down that a refused statement carries no advice and that a failed connection still does.